An RTF file that another editor saved with a UTF-8 byte-order mark, or with blank lines or spaces before "{\rtf", opens today as plain text. The operator sees the raw control words instead of the styled script, and saving keeps them. Such files should open styled and save back as RTF without asking anything. At the same time, plain text the operator types that happens to begin like RTF must still save and reopen exactly as typed, and not be read as RTF the next time it opens.

Right now RtfReader::isRtf only checks whether the bytes themselves start with "{\rtf", and read() rejects anything that fails that check. A mark or any leading space, tab, CR or LF therefore sends the file down the plain-text path. The round-trip tests even state this on purpose, as "only the bytes themselves make RTF". Files from other editors break that assumption. So I want one helper that skips a single UTF-8 mark and then white space, and I want both isRtf and read to go through it so the two cannot disagree. Only one mark comes off, and it has to come first. White space before a mark, or two marks in a row, stays plain. UTF-16 never matches, because its own mark and its zero bytes get in the way.

The catch is on the writing side. plainTextBytes used to count on a UTF-8 mark to keep a text that begins as RTF plain. With the looser check, a mark no longer does that. Typed text like "{\rtf1 typed" would save as UTF-8 and then reopen styled. I considered escaping it or refusing the save. Writing it as UTF-16LE with its mark is simpler, because the reader already tells UTF-16 apart by that mark. So the mark is still added for byte-order-mark or control-code reasons, and then the final bytes are checked with isRtf. If they would read as RTF, the function returns UTF-16LE instead. The UTF-16 encoder becomes a small lambda so both paths can use it.

Tests need to cover several things. The reader cases are the mark, white space, both together, white space before a mark, two marks, and UTF-16 in either byte order, with read() leaving the document alone when the input isn't RTF. The script-format tests need marked.rtf and spaced.rtf opening styled and saving as RTF, and typed RTF-like text saving with a leading "\xFF\xFE{\0" and reopening as the same text, with no confirmations. The styled-file expectations that asserted the old behaviour have to flip, and the shared utf16 helper in those tests probably moves to a common place.